The information page's top bar needs the maker's ZORVANE mark, but the icon generator produces no image for it, so the bar has nothing to show. I want the generator to also emit a small logo image (a blue Z beside a bar, no text, transparent background) alongside the other generated icons, so the branding renders without a hand-drawn asset.

This program's main writes every icon through writer.write and folds each result into ok. Most icons go through the cutoffIcon helper, which takes a drawing lambda and probably sets up a fixed small canvas, pen and iconAccent styling. The logo doesn't fit that helper. It is wide rather than square at 96 by 24, it is filled rather than stroked, and it uses its own blue (23, 79, 158). So I build the image in an immediately invoked lambda and keep it self-contained. It uses an ARGB32 image filled transparent, so it sits cleanly on whatever colour the top bar has, with antialiasing on.

The Z is a single ten-point polygon filled as a QPainterPath, spanning 2 to 22 on both axes. Beside it is a 64-pixel-wide, 6-pixel-tall bar at x 28. I leave text out on purpose, since font rendering would vary between build machines. The output name ZORVANELogo.png has to match whatever the information page loads, which still needs checking. A check could confirm that the file is written at 96×24 with transparent corners and blue pixels inside the Z and the bar.